The test that checks Ctrl-click selecting the nearest record in the sheet also checks that Ctrl+H+click resizes the window to its default size. That second check depends on how the platform draws the window frame, and it has nothing to do with the test's name. The test should only check record selection.

Right now, CtrlClickSelectsTheNearestRecordInTheSheet confirms that a click two pixels off record 7 selects it and a click far from every point selects nothing (-1). Then it hides the sheet and moves on to a different behaviour. It resizes the top widget to 900×600, holds H, Ctrl-drags in place, and expects the window to come back at about 1360×760. The comment says the tolerance of 8 covers "the frame as the platform draws it", so the outcome depends on the window manager's decorations and on whether a resize is honoured at all. I would rather not widen the tolerance or special-case platforms. I want to drop the resize check and the sheetShow(false) call that only prepared for it, so the test ends after the two selection expectations.

Leaving the sheet shown at the end probably needs a look, to make sure the shared window state is reset for later tests. HooksGuard and WithMainWindow are not used in this file, so their using declarations go as well. If default-size restoration still needs coverage, it belongs in its own test that measures the client area rather than the framed top widget.